The voice room window has no text chat. The public and private chat buttons do nothing, and incoming room chat lines are thrown away. Users need to read and send room chat, and to open a private chat with the user selected in the grid. Any open chat windows must close when the room closes.

Right now frmVoiceClient leaves cmdChatTestuale and cmdChatPrivata unconnected. GestisciMessaggioStanza matches codes 0005, 0006 and 0007 and does nothing with them. The header only has CanaleStanza and the other collaborators, so the form has no object that owns chat windows. I'll add a ChatStanza member, m_chat, held in a unique_ptr the same way m_canale is, and build it in the constructor with the module and a callback that sends through Invia. That keeps network sending inside the form. The public button connects straight to the chat object's slot. The private button needs to know the selected grid row, so it goes through a new private ApriChatPrivata. That method accepts the current row only if it is at least 1 and below the row count, which skips the header row and a missing selection, and it passes on the text in column 1.

The three chat codes route to public, private and own-line handlers, using primo and field 1. esci() has to unload every chat window right after the link closes, so closing the room doesn't leave chat windows behind. I'm exposing chat() as a test hook next to griglia(). Tests should check that each code goes to the right handler, that private chat ignores row 0 and rows past the end, and that exiting closes all chat windows.